The muxer's class declaration does not say which thread may touch which member. Its output state is handed from the owner's thread to a worker thread, and nothing records the rules. A reviewer should be able to read the threading contract straight from the declaration.

The header declares m_tracks, a CopyProgress reference, the Output pimpl, an atomic abort flag and a std::thread, and gives no word on threads. In practice the owner's thread calls open(), which builds the output context and writes the header. Then the worker in run() writes packets and the trailer through m_out, and the owner stops and joins it. Nothing here says that m_out belongs to one thread at a time. The ordering comes from the thread's start and join, not from a lock. Without that written down, someone could easily touch m_out from the owner's side while the worker runs.

A mutex around m_out is not needed, because start and join already give the happens-before edges. So I document the contract instead. The class gets a comment on who does what, and each member but the abort flag gets a note. m_tracks is immutable after construction and each track guards its own queue. The progress counters are atomics. m_out passes from the owner to the worker and back at join. m_worker is started and joined only by the owner. The Output struct elsewhere is moving to a smart pointer for its context, and that does not change this contract. The thread ownership itself cannot really be tested directly. A thread-sanitizer run over open, start and stop would probably be the check worth keeping.